Several parameterised viewer tests each build their own ViewerApp, load the water molecule and start it by hand. That repeats the setup the WaterView fixture already does, so the two copies can drift apart. These tests should share that one setup. Separately, this file closes and reopens the same namespaces partway through for no reason, which should be tidied up.

The ModifierKeys, SizeEntry and Hydrogens suites are parameterised, so they derive from TestWithParam. Because of that they cannot use the WaterView fixture, and each test body repeats the same three setup lines: a local ViewerApp va, then buildWater(*va), then Start(*va). Non-parameterised tests get that state from WaterView through TEST_F. To keep a single setup path, I'll have each parameterised class inherit WaterView together with ::testing::WithParamInterface<Row>. That is gtest's supported way to mix a fixture with parameters, and it avoids a separate parameterised fixture that would copy WaterView's setup. The test bodies then use the fixture's va, which I expect to have the same type and operators as the local one, since the bodies stay unchanged. That still needs a check against WaterView's definition.

In this file, the namespace is closed and then reopened as kel::testing with an anonymous namespace inside, right before the TEST_F(WaterView, ...) tests. That split does nothing, so I'll join the two parts. WaterView also has to be declared before ModifierKeys. If its definition lives lower in the file, I need to move it up. The existing assertions on RotStep, KeyColour, the ball radii and the draw-op counts are the check. They should pass unchanged when run under the shared fixture.